The map menu in the menus module builds three of its rows, the map levels, map key and map colours cells, by including and constructing classes that belong to the map module. That ties the menus code to the map module's UI, which we are untangling elsewhere too (play-along and the instruments panel have the same problem). The menu should keep the same rows, in the same order and with the same behaviour: the levels and colours cells still report map changes to the menu's delegate, and the key cell still shows the current map key. But the menus code should no longer depend on those map cells.

Today QRVMapMenuContentViewController includes QRVMapLevelsTableViewCell, QRVMapKeyTableViewCell and QRVMapColorsTableViewCell from the map module. It registers each with a factory lambda in registerCells and dequeues them in makeCell. Row 1 casts the dequeued cell to the levels type and sets its delegate. Row 2 casts to the key type and calls refreshFromMapKey. Row 4 casts to the colours type and sets its delegate. Rows 0, 3 and the default row use the menu's own cells: templates, configuration and sound. The static casts and the factory lambdas are the reason the concrete map types have to be visible here.

The shell already has QRVCellFiles, and the screen registry is where the shell wires up cells from other modules. So I plan to route these three rows through QRVCellFiles::instantiate, using their existing string names and passing the menu's delegate in the mapChanges slot for levels and colours. The key row passes nothing. The registry then becomes the only place that includes the map cell headers and knows how to construct and configure them. I considered keeping the local registerCell lambdas and only hiding the casts, but the lambdas themselves need the concrete types. That would leave the dependency in place, so the registrations for these three cells go away entirely. The play-along and instruments panel menus get the same treatment, so the pattern stays consistent across modules.

The main risk is the key cell. It used to have refreshFromMapKey called every time makeCell produced it. The shell's factory for QRVMapKeyTableViewCell must do the equivalent, or the key row will probably come up stale or empty. I'll leave a comment in makeCell saying that the shell builds these cells and that the key cell shows the map's key, so a reader knows where that responsibility went. Lifetime is another thing to check. instantiate probably creates a fresh cell instead of reusing one from the dequeue pool. I need to confirm that the table takes ownership of what makeCell returns and that nothing expects these rows to be recycled.

The delegate is read at makeCell time exactly as before, so if it is null at that moment the behaviour is unchanged. Row numbering and the default branch stay as they are. The registry side needs entries for all three names. The levels and colours factories must assign mapChanges to the cell's delegate, and the key factory must refresh. After that, the menus build should compile without any Brevant/map/ui header.

A test should open the map menu and check three things. Rows 1, 2 and 4 come back as the levels, key and colours cells. The levels and colours cells carry the menu's delegate. The key cell reflects the current map key, including after the key changes and the row is built again. It should also confirm that rows 0, 3 and 5 still produce the templates, configuration and sound cells.